The map commands take bad input too quietly and explain missing data poorly. A box with a latitude beyond ±90 is accepted. `--res` accepts only a single letter, and only some commands check it at all. Nonsense in `--kinds`, such as a wrong letter, a malformed level bitmap or a bitmap that selects no real level, goes straight to the library, which then fails obscurely or returns nothing. When a map file is missing, the message says only "set VORPIX_DATA_PATH".

Each of these should fail up front with a clear usage message. `--res` should also accept full resolution names such as "high". A missing file should say which resolution and kind are absent and how to install them.

Today `parse_box` splits the text into four numbers and rejects only a south edge that lies north of the north edge. A latitude like 95 passes through to the selection library. Resolution checking lives inline in `run_borders`, as a single letter from "clihf". The coast command takes `--res` unchecked. Neither command looks at `--kinds` before handing it to the library. The shoreline and border/river paths each build their own "no such … file" message from the name the library logs.

I want the checks in the shared helpers so every command rejects input the same way. In `parse_box` I add a latitude bound after the existing south/north check, rejecting south below -90 or north above 90. Given the ordering check before it, that covers both edges. The resolution check becomes `parse_resolution`, which takes the option name for the message. It accepts either the letter or the full name from crude to full and always returns the letter, because the library wants one character.

For missing files, `missing_map_file` works from the relative name alone. The resolution is the character just before the last dot, mapped through the same letter table; the guard on the letter keeps `strchr` from matching the terminator. The kind comes from a "gshhs_" or "river_" substring, with anything else taken as borders. It points at `install_command` and still mentions VORPIX_DATA_PATH. Both the coast and borders error paths then call it instead of writing their own text.

`check_kinds` walks whitespace-separated words and raises a usage error in each of these cases:
- the first letter is not one of c/f for shorelines or p/r for lines;
- the word is exactly two characters, a letter and a separator with no digits;
- the digits after position 1 are not all digits, run past ten characters, or exceed 32 bits;
- the mask shares no bit with the levels that exist.

Those levels are 4 for shorelines, 3 for borders and 10 for rivers. A shoreline mask of 0 means every level, so it is skipped. A bare letter also yields mask 0, which is fine for shorelines but an error for p or r. I only require the mask to overlap the real levels, not to stay inside them, so the rivers default "r:4095" still passes. Word counts are capped at two and four, matching what the library reads. An empty `--kinds` is rejected. I don't check the separator character itself.

Callers need updating. The borders command drops its inline letter check and calls both helpers. The coast command calls both helpers as well. Tests should pin down:
- a box with latitude 91 or -91 fails, while ±90 passes;
- "high" and "h" both give "h", and "x" fails;
- the exact `missing_map_file` text for names like maps/vorpix/gshhs_h.b and a river file;
- the `--kinds` errors, including "p:0", "r:", "x:1", the shoreline "c:0" accepted, and too many words.